Keep-alive links are costly today. Every client holding one keeps a request time-out slot and counts toward its listener's request limit. A few hundred or a thousand held links can therefore lock fresh requests out. A daemon holding only links also keeps waking to re-check them. When a task ends some other way than an explicit drop or kill, its links are only noticed later by that polling.

Wanted: held links cost no request slot and no wake-ups. A task's end closes its links at once. A link that would exhaust the descriptors is refused with 500 while ordinary requests keep being served.

Today a request that joins a task as a keep-alive client stays on its listener's request list after the answer, in state ST_LNK. Its only guard is urq_time_out: for a link, it returns false while link_task still finds the task, and ends the link with "task gone" once it does not. So each link is treated like a pending request. It is offered to the time-out pass and probably keeps the loop on a timed wait. It also probably counts toward the listener's request limit, which is how a crowd of held links shuts out new clients. The links of a task are closed eagerly only where the control code calls urq_close_links itself after drop_task returns 0: in end_link, drop_or_kill and oxa_process_task. Any other removal of a task leaves its links to the polling.

I want links to be a separate kind of entry. In finish_answer, after the socket is switched to RQS_READ, the request is moved to its listener's link list through a new rui call. A failure there ends the link as "cannot watch", the same as a failed rqs_mod. The request gets an is_link flag, placed so it lines up with the rui header the listener reads, and checked by a static_assert like the other shared fields. Once links live elsewhere, urq_time_out never sees one. I drop the ST_LNK branch and assert !rq->is_link instead of keeping a dead path. urq_close_links then walks ls.links rather than ls.requests.

Closing links on task end belongs where tasks actually end. The alternative the code suggests is to sprinkle more urq_close_links calls next to each drop_task. That keeps missing removals that do not go through the control requests. Instead, rm_task calls an optional on_task_end hook in g_app, before detach_task. The daemon's setup points the hook at urq_close_links, so task code does not have to link against the request code. The three explicit calls then go away. In end_link and oxa_process_task, a 0 from drop_task simply means the task is queued for removal, and its other links close then. oxa_process_task returns rc directly and logs on non-zero. The link that triggered end_link is itself probably already queued; urq_close_links skips requests with pprm_idx > 0, so it is not queued twice.

Links no longer have a time-out, so nothing stops a client from holding them until descriptors run out. That would starve the requests being read and the tasks being made. In join, a keep-alive request is refused with g_resp_err when the listener reports too little room: a new link must leave at least URQ_LINK_FD_SPARE descriptors free below the open-file limit. The check sits after the duplicate-on-link denial and before rcount is raised, so a refused client never counts toward the task. Non-keep-alive joins are unaffected.

Edge cases. A task ended by an idle timeout, an OXA message or a kill must close every link through the hook alone. A failed move into the link list must not leave a half-registered link. The header comments for urq_time_out and urq_close_links, and the file's overview, need updating to say that links are never offered to the time-out pass and are closed by the task's removal.

A test should run the daemon under a constrained open-file limit. It holds about a thousand keep-alive links to one relay, then checks that a fresh request is still answered quickly. It checks that with only links held, the loop waits with no time limit and the log stops growing. It keeps adding links until one is refused with 500, checks that plain requests still get 200 after that, and checks that the daemon shuts down cleanly with the links still open.